The failed-page test suite also carries the table test for `escape_html`, a general helper from `base/html_text.hpp` that has nothing to do with failure pages. Those escaping checks should live with the HTML-text helper, so the failed-page tests cover only failed-page behaviour.

Right now this test file includes `base/html_text.hpp` only so that `ShellHtmlText.MarkupCharactersBecomeReferencesAndTheRestStays` can run. That test checks `escape_html` against a table of cases: the empty string, a plain URL, `&`, angle brackets, double and single quotes, an already-escaped `&amp;` that must be escaped again, and non-ASCII text that must pass through unchanged. None of this depends on the failed page. I'm moving the whole table, unchanged, into the suite that belongs to the HTML-text helper, rather than splitting it or trimming cases. Once the test is gone from here, the include serves no purpose, so I drop it too. The `contains` helper and the `ShellFailedPage` tests stay as they are, along with the include of `page_policy/failed_page.hpp`.

Two things still need doing elsewhere. The receiving test file needs every case copied across, especially the re-escaping of `&amp;` and the quote forms `&quot;` and `&#39;`. The build's test target list probably needs updating so that file is compiled and run. Otherwise the escaping coverage quietly disappears instead of moving.